When a single sprite file fails to load, the game refuses to start and exits. The game should start anyway and keep playing. Objects whose sprite is missing simply go undrawn, and every missing file is still reported, so one absent picture no longer blocks play.

Right now loadResources() counts missing sprites and missing audio separately. It logs each failed file to the log and to standard error, and it returns -1 if any sprite is missing, otherwise 0. main() treats a nonzero result as fatal: it writes "Error loading the game's sprites", shuts the game manager down and returns 1. So the refusal to start comes from that return value. The loader already loads every file even after a failure, and it already reports each one, so that part can stay as it is.

I'll fold the two counters into a single `missing` count and return that number. Callers then learn how many files failed. I won't keep a sprite-only flag, because no caller needs to treat sprites specially any more. The sprite message changes to "what uses it is not drawn". The hint about the current directory still prints whenever `missing > 0`. main() will call loadResources() and ignore the result, and the header comment has to describe the new return value. A test should check that the return equals the number of missing files, that it is 0 when nothing is missing, and that a missing sprite no longer stops startup.